Recovering files onto the disk being recovered from must always be refused. Today that check relies on the device an open target folder reports, which probably can misjudge which disk really backs the folder. Users need the refusal to follow the folder's actual file system.

The header comment on the recovery function says a target is refused with "不能恢复到源盘 {}，请选另一块磁盘或U盘" when any folder that would be written into, judged by the open folder's device, is backed by the source that `source.volume` reads. It also says `roots` points at the kernel's device and mount views. A device number probably does not reliably map a folder to its backing disk on every layout, so the refusal can miss cases. I want the decision to go through the folder's file system identity and then the device and mount views under `roots`. Those views may not be strictly the kernel's, so the comment should call them the system's.

The implementation, and probably the code that reads the views under `roots`, needs a look to match this wording. The guarantees that nothing is written before a failure, that files use temporary names, and how `stop` behaves do not change. A test should build `roots` where a target folder's file system maps to the source and check the exact refusal message with the source's path. It should also check that a folder on another disk is still accepted.